`zentagrafo-cli update` passes whatever is given to --host straight into the request to the results server. A path, a query or credentials slipped into that value change the request that is sent. The host from the command line should be held to the same rules as "serwer=" in zentagrafo.ini: a plain HOST or a bracketed IPv6 address, with no port. A bad --host or --port should stop the command with a clear Polish message and the usage exit status, before any request is made.

In AddUpdateCommand today, --host goes into v->options.host unchecked. --port is bound straight to options.port, with CLI11's Range(1, 65535) check. So the only validation of the port is CLI11's own, with its own message and exit path, and the host gets none. The settings parser already has ParseServer, which decides what "serwer=" accepts. I don't want a second, separate host grammar for the command line. I'll expose a small IsResultsHost next to ParseResultsServerSetting: it runs ParseServer and requires that the parsed host equals the whole input, so a trailing ":port" or anything else ParseServer would split off is refused.

For the port, I'll take --port as a string and check it in the callback myself. That way both errors go out the same way: an fprintf to stderr in Polish, context.status = ExitUsage, and a return before RunUpdate. I accept only ASCII digits, at most five of them, before calling std::stoi. That keeps stoi from throwing on overflow or junk, and probably rules out forms such as a leading sign or spaces that a looser conversion would let through. An empty string for either option means "not given", so the zentagrafo.ini or built-in default still applies. The --latest/--all usage check stays first. The callback needs `<algorithm>` for std::all_of.

Tests should cover the rejections: a --host containing a slash, "@", "?" or ":80"; and ports 0, 65536, "abc", "+80" and a very long digit string. Each must give ExitUsage and the message, and make no request. They should also pin down what is accepted: "[::1]", a dotted name, and ports 1 and 65535.